The command runner keeps its own small RAII wrappers for a file descriptor and for posix_spawn file actions, tucked away in an anonymous namespace. Other POSIX code in vard probably needs the same ownership helpers, so keeping a private copy here invites duplicates that drift apart. The runner should rely on one shared, reusable set of POSIX handle wrappers. Its behaviour must not change: same descriptor cleanup, same spawn actions, same error reporting.

Right now run_command opens the child's input through open_child_input and hands the raw descriptor to a local Descriptor class. That class closes the descriptor on destruction when it is non-negative, and -1 means it holds nothing. It then builds a local SpawnActions object that calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor. Both classes are non-copyable and expose only get(). Nothing about them is specific to running commands, and being file-local means any other POSIX code has to write its own copy. I want to move them into a shared vard/platform/posix_handles.hpp as FileDescriptor and SpawnFileActions, delete the local definitions, and include the new header.

The call sites keep the same shape. child_input stays const and is still checked with get() >= 0 before posix_spawn_file_actions_adddup2, and actions.get() still yields a pointer to the actions struct. So the new types need the same semantics: -1 as the empty state, close only when the descriptor is non-negative, non-copyable, and a const get() on the descriptor. I am keeping them copy-deleted and leaving move support for later, since nothing here needs it. The anonymous namespace remains for open_for_reading and the other local helpers. Other POSIX code that carries similar wrappers is worth a look so it can switch too. A unit test for the header should check that a FileDescriptor closes its descriptor on scope exit and leaves -1 untouched, and the existing run_command tests should pass unchanged.